There is no way to ask for a rotation profile along a segment the user chooses in the mapping window. Users should be able to draw a segment in the X-Y box, give point and iteration counts, and get a profile window. Commands also need a way to ask the host for that segment.

The CommandHost interface lets commands reach the mapping window only indirectly. They can adopt sweep windows, open the periodic orbits panel and list the open sweep views, but they cannot ask the user to draw anything. A "Rotation Profile..." command needs two world points before its dialog makes sense. The command layer should not know about Qt mouse events or pixel-to-world conversion, so I'm adding a virtual PickSegment to the host that takes a callback receiving two WorldPoints. That pulls in std::function and the world geometry header. I chose a callback over a blocking call because drawing happens through later mouse events, so the answer is asynchronous.

The default does nothing, like the other hooks, so hosts without a mapping window, such as test doubles, never call back. A cancelled segment must never fire the callback. CMainFrame overrides it, and probably reports a segment outside the box instead of calling back. A test should check that the default never invokes `drawn`.